AddProfil refuses a profile name that holds the option-string separator texts such as "@@@" or "=@=", and it reports an error. A name is never part of an option string, so the refusal only gets in the users' way. Such names should be accepted and kept as they were typed.

Today AddProfil rejects a name like "bad@@@name". It returns nothing, fills the error string and leaves gcolProfils empty. The check probably comes from fear that the name would break the "@@@" and "=@=" splitting of option strings. But the name is its own settings value, ProfilName under its position, and it is never joined into the option text, so the guard protects nothing. I drop the refusal instead of, say, escaping the separators. Escaping would alter what the user typed and what is written back to the settings file.

The emulator model test should add "odd@@@na=@=me", a name that holds both separators. It should check that a profile comes back with Name unchanged and that the error string stays empty. Settings loading and saving probably need a look so that such names are read and written back verbatim. A test there should cover a name with "@@@" and one with "=@=".